When every segment passed to the vanishing-point fits lies on one image line (collinear, in either direction, including axis-aligned lines), the line fit fails on them. Each point of that line is a valid vanishing point, so both the line fit and the weighted fit should return a finite point on that line with near-zero RMS and not throw.

vanishingPointFitLine fits a line in line space to the consistently oriented segment lines. It takes the vanishing point as the cross product of the fitted direction and the fitted point, then maps it back to pixels. When all segments lie on one image line, their lines are the same point in line space, so the fit's point and direction are parallel. The cross product is then the zero vector, which is no homogeneous point, and the fit refuses the input. I check for exactly zero and replace it with the point at infinity along the image line, (direction[1], -direction[0], 0). This is how parallel segments are already handled, and imagePoint probably turns it into a finite pixel point the same way. I could instead choose some finite point on the line, but the point at infinity is consistent with the parallel case. The header comment should say this.

The test runs both vanishingPointFitLine with DIST_L2 and vanishingPointSvd on three cases: a diagonal line with a reversed segment, a horizontal line, and a vertical line with long spans. It asserts no throw and a finite result. It also requires each segment's line distance and the RMS to stay below 1e-6 times the larger of 1 and the point's norm, because the returned point may be far away.